When an impulse-response file's name is too wide for the name window on the IR cab panel, the label cuts off the end and adds an ellipsis. That end holds the extension and the distinguishing tail of the name, so it disappears. Long names should be shortened in the middle, keeping the start and the extension visible. The label's text should still be the full name.

Today each slot's file name sits in a plain juce::Label. It is centred, has a horizontal border of 6 on each side, and its minimum horizontal scale is 1, so it cannot squeeze text. When the text overflows, the look and feel's label drawing truncates the end with an ellipsis. For a name like "Greg's jangly … day.wav" this hides both the extension and the tail of the name. Label offers no middle-truncation mode, so I'll subclass it as MiddleElidedLabel. The subclass overrides paint to draw the same background, text colour (dimmed when disabled) and outline the look and feel would, but with a shortened string. getText() stays whole, so nothing that reads the label's text changes. The label only needs to change type in the member array and in getFileNameLabel.

elideMiddle returns the text unchanged if it fits. Otherwise it binary-searches the largest number of kept characters, giving the end the smaller half, whose result with "…" fits the width. If nothing fits, it falls back to just the ellipsis. The width is the area left after subtracting the border. A static helper and getDisplayedText() let the test check the text directly. For an overflowing name, the test should assert the start and the " day.wav" end are kept, the ellipsis appears, and the string width fits the label width minus 12. Short names should show unchanged.